When the hardware layer asks for the names of several pages of one job at once, from its own threads, two pages can get the same output file name. No page file exists yet, so nothing counts as taken. With overwrite on, the counter is skipped altogether. Pages of one job then overwrite each other and are lost. Each page of a running job must get its own name. Overwriting should only ever replace files left by earlier jobs.

Today MakeOutputFileName builds the base name through the hardware layer and creates the folder. It then appends Numbered(n) while `!job.bOverWrite && PathTaken(path)` holds. The only record of a name is a file on disk, so two pages named before either is written get the same path. With bOverWrite set, the loop never runs at all. The namer keeps no state and is const, and calls can arrive from several threads at once. I want the namer to remember every name it hands out in a set, guarded by a mutex. The loop should also count up while the set holds the path, whatever bOverWrite says, because overwriting is meant for earlier jobs' files, never the job's own pages. Checking the disk alone can't work, because the pages aren't written yet. The lock has to cover both the check and the insert.

That leaves the method non-const. I also need ReleaseName, so a name whose file never got written is free again. I need ForgetJobNames for when the job ends, and EndScanSession should call it. Any caller that drops a page may need ReleaseName; I still need to look at those callers. Tests that reuse the singleton across cases must forget the names between them. A test should name four pages in a folder already holding Receipt.jpg, with overwrite both off and on. The four names must be distinct, and Receipt.jpg may appear only when overwriting. After ForgetJobNames, the next name should fall back to the on-disk rule.